Locating a record by a whole-number key, such as the running counter, is slow: every number key is turned into text with a fresh allocation for each row it is hashed or compared against. Number keys should be located without that cost. The counter must still be found whether given as a number or as its text, and an absent value must not match.

Right now `keyText` reads strings in place, but for any other type it calls `value.toString()` into a scratch `QString`. `rowKeyHash`, `rowHasKey` and `locateFields` all go through it, so an integer counter allocates on every row touched. I want to write out the digits of `Int` and `LongLong` values myself, into a fixed `char16_t` buffer held in a small scratch struct, and return a view into it. Other types still fall back to `toString()`. The output must match what `toString()` produces exactly, because row hashes and key hashes have to agree. I turn the magnitude into an unsigned value through `0 - quint64(number)`, so the most negative `qint64` works as well. 24 slots are enough for 20 digits plus a sign. `std::size` needs `<iterator>`.

`rowHasKey` keeps two separate scratch objects, because both views are alive at the same time. The test should locate the counter once as a number and once as its text and land on the same record both times. It should also check that the negated counter is not found, which exercises the minus sign.